The main form carries the game session's state itself: the current game state, the puzzle grids, the clock, best time and name, move history, and hint and check counts. The logic for entering a state and for building a saved game lives in form code alongside the widgets. That makes the session rules hard to test without a window and easy to break. The session state should be kept apart from the form, and printing, painting, saving and loading should behave exactly as they do today.

In this file, printing reads the form's own data. actPrintExecute passes whether State is Playing to the print dialog and clears Grids after printing generated grids. PrintCurrentGame prints Grids.Current. The generation hooks clear Grids on start and return Grids from NextPuzzle. Once the session owns the state and the grids, the form's State and Grids members no longer exist, so every read here has to go through the session.

My plan is a session object on the form. Its State() gives the game state, and a form accessor Grids() hands back the grid set the session holds. In this file the edits are small: Session.State() replaces State, and Grids() replaces Grids. I am using an accessor rather than copying the grids into a form member, because NextPuzzle must return the live grid set that GenerateGrid has just filled, and ClearGrid(0) must clear the real board. A copy would print stale grids. The accessor probably returns a reference. I need to confirm that, because the lambda's return type would otherwise copy a large object, or silently stop referring to the live grids.

The same change reaches EnterState, SaveGameFile, LoadGameContent, InitBoard and PaintBoard, so those get moved as well. Tests should check that the print dialog still sees Playing only during play. They should also check that each generated puzzle reflects a fresh grid, and that after printing the board is cleared and the game is in the designing state.